The same "shortest text that reads back as the same double" routine is copied into two places, one for GeoTransform text and one for projection numbers. Identical JSON string-array builders are copied in two places too. Keep one shared version of each so the outputs cannot drift apart.

Right now `plain_number` in this file and `number` in the projection code each carry their own copy of the same algorithm. An integral value whose magnitude is under 1e15 is printed with "%.0f". Otherwise each precision from 1 to 16 is tried with "%.*g" until `strtod` gives back the same double, with "%.17g" as the fallback. The two copies match today. If someone changes one, GeoTransform text and projection text would start rounding differently. I'm moving the routine, unchanged, into the format module next to `format`. That module needs <cmath> and <cstdlib>.

I'm keeping both local names as one-line wrappers rather than renaming every call site, so callers stay untouched. The string-array helpers instead move to the JSON module as `json_strings`, and their call sites are renamed to call it directly. A test should pin down integers, a value like 0.1, 1e15 itself, negatives, and a value that needs 17 digits, and check each result round-trips exactly.